The verdict code, which only reads a stored row, cannot be built or tested without linking the database access. That is because the null check and the value lookup on a row live with it. The verdicts should need nothing from the database side just to read a row.

Right now isNull and valueOf are only declared in this header next to DbRow, and they are defined out of line, probably in the database access source. Anything that inspects a stored row, such as the verdicts, therefore has to link that database code, even though both helpers only touch a std::map. I'm making both inline in the header. Splitting them into a separate small source file would also work, but it adds a file and a link target for two one-liners. The other source's definitions must go, or the linker will see duplicate definitions.

The semantics stay the same. A column that is missing or holds nullopt counts as null, and valueOf returns a reference to an empty static string in that case. Otherwise it returns the stored text. The reference to the stored text stays valid only while the row lives. A test should check a missing column, an explicit null, an empty non-null string and a normal value, and it should link without the database code.